The test that sends rigctl lines to the simulated radio and checks the replies keeps a hand-written answer count next to each expected reply string. The count can drift from the text. A wrong count makes the test wait for too few or too many lines, and the failure points away from the real mistake. Each step should hold only the client lines and the exact answers, with the number of answers following from the expected text itself. Adding or editing a step should then be a one-place change.

Right now the ReadBackAtOnceAnsweredByTheRadio test declares a local Step struct with three fields: the lines to send, the number of answers, and the expected reply. The loop passes s.answers to ask() and compares the result with s.expected. In every step the count matches the newline count of the expected string. For example, "RPRT 0\nPKTUSB\n2700\n" has three newlines and is paired with 3, and the VFO step's five reply lines are paired with 5. So the middle field only repeats information already in the expected text. Keeping it by hand is where a typo would creep in, and then ask() stops early or waits for a reply that never comes.

I'll drop the struct and make steps an array of std::pair of lines and expected answers, with a one-line comment saying what each pair means. The loop uses structured bindings and computes the count as QByteArray(answers).count('\n'). Every expected reply ends in a newline, so one line per answer holds. I could have kept the struct and filled the count through a helper, but a pair with two fields is simpler and reads fine next to the inline comments on the steps. The failure message still streams the client lines, so a failing step stays easy to spot.

The answers are compared against whatever ask() returns, presumably a QByteArray, so comparing it with a const char* should work as before. It's worth a look that ask() takes an int-compatible count. The later part of the test, which covers the keyed-silence timeout, is separate, and I'm leaving it alone. Nothing outside this test needs to change. The test should still pin down the same replies for every step, including the RPRT -9 refusal while transmitting.